When the web page calls a command that waits on the network, such as a cloud sync round or a connection test against a server that is slow or never answers, that call holds an HTTP worker until the command returns. The page's address gets only a few workers at a time, so a handful of stuck network calls blocks every other call from the page, and the UI freezes. I want a handler to be able to pass its reply to work running elsewhere, so the page's other calls keep getting answers while the slow ones wait and end later in their own error.

Right now every request goes through `work_loop`. A worker takes the connection from `jobs`, increments `in_work` for its address, calls `handler` to get an `HttpResponse`, and then sets the reply and finishes the connection. The handler's return value is the reply, so the worker, the per-address place in `in_work`, the request and its body-budget lease all stay tied up until the handler returns. The web UI's `/__invoke` calls `dispatcher.invoke` directly. A sync against a silent server therefore keeps a worker for as long as the network wait lasts, and enough of those fill the address's places.

I want a second kind of handler, one that gets the request plus a reply object and may send through it now or later from any thread. I'm keeping the existing `Handler` path as it is and adding a `start` overload that takes a `LaterHandler`. Both overloads go through one private `serve`, and `Shared` gets a `later_handler` member. The alternative the code itself invites is running the network commands on more workers, or raising the per-address cap. That only moves the limit. The point is that a call waiting on the network shouldn't cost a worker at all. So the reply object holds the connection, plus a `shared_ptr` to `Shared` so the server state stays alive after the server object goes away. That is why `Shared` has to inherit `enable_shared_from_this`.

In `run_later_handler` I separate what belongs to the worker from what belongs to the reply. The request, the lease and the address ticket stay in locals on the worker. The connection moves into the held reply. Once the handler returns, I drop the request first, then the lease, so the body is freed before its budget share comes back. Then I decrement `in_work`, decrement `handed_off`, and notify both the workers and the wakeup pipe. So a kept reply costs a descriptor and nothing more. It doesn't count against `max_connections` or the per-address caps, and the header has to say plainly that whoever keeps replies is responsible for bounding how many. The web UI does that through the runner's `submit` refusing work, and answers 503 "busy" when it does.

Edge cases. If the handler throws, or returns without sending or keeping the reply, calling `send(internal_error())` after it returns sends the 500. If the reply was already sent or moved away, that call does nothing, because `send` moves `held_` out first, so only the first call has any effect. A reply dropped unsent destroys the held connection, which closes it with no answer. `send_reply` may run on any thread, so it has to call `set_reply` and `finish_in_worker` just as a worker would, and then wake the reading thread. I still need to check that `finish_in_worker` is fine to call from a thread outside the pool, and that it behaves correctly after `stop()`, since the promise is that a late reply still goes out within `send_stall_timeout_ms`.

In the web UI, `State` gets a `CommandRunner` for network calls and an `answer` method. That method sends at once for everything except `/__invoke` commands where `waits_on_network` is true. For those it moves the reply into a `shared_ptr` that the runner's callback captures. To share the envelope code, `run_command` is split into `command_reply` and `unreadable_call`.

The test should point sync at a silent server and start more waiting calls than the address has handlers or connections, and more than the runner has threads. It should then check that the page's other calls are answered while all of the waiting ones are still open. Finally, with the silent server gone, every waiting call should get its own error rather than hanging or being dropped.